On Wayland, the saver draws the dashboard into a buffer as large as the whole output, even though only the drawing area and the banner strip ever hold anything but black. On a 4K output that means committing and holding full-size buffers for a mostly black screen. I want the dashboard's output to show a black background that costs next to nothing, with real pixels kept only where the drawing and the banner are. It should stay exact at fractional and integer scales, follow scale and dashboard changes, and fall back to today's behaviour when the compositor cannot support it.

Today `chooseDashboard` picks a surface, calls `setBlack(false)` on it, and from then on `copyCanvas`, `fillBlack` and `drawLabel` write straight into that surface's output-sized buffer. `dashboard_` is assigned in several places: the destructor, `onGlobalRemove`, `settle` when a surface goes, and `chooseDashboard` itself. Every frame lands in a buffer that covers the full output, and most of it is black.

My plan is to leave the dashboard surface black and put the drawing area and the banner strip into up to two subsurfaces (`kMaxParts` is 2). Each one is sized to its own area and positioned through the subcompositor, with the viewporter available for scaled placement. That means binding `wl_subcompositor` in `onGlobal` and destroying it in the destructor. The geometry belongs in pure helpers, `planPart` and `planDashboardParts`, so it can be tested without a compositor. In this file I only compute the placement the same way the core does, using `placeDashboard` with `options_.scale` when it is set and `settings.Scale` otherwise, plus a new `bannerTop` so the strip matches where the core draws the banner. A subsurface per part is simpler than juggling damage on one big buffer, and it actually cuts the memory held. It is more robust than shrinking the parent with a viewport, because the parent still has to cover the output and take input.

Parts only make sense when several conditions hold: the dashboard is configured, we are not in window mode, both globals exist, and the parts would hold fewer pixels than the surface. `planDashboardParts` returns zero parts when the canvas is cut by the output's edge or the saving is too small. In that case I draw into the surface as before and leave it unblackened. `setBlack(partCount_ > 0)` covers both cases. `chooseDashboard` no longer unblackens the new surface; it stays black until the first drawing plans its parts.

Timing matters. Planning needs the core's scale, and the core has not read its settings before it first draws, so `planParts` runs lazily at the top of `copyCanvas` and `fillBlack`. I record the plan it was made for in `partsFor_` and rebuild only when the surface's `BufferPlan` changes. A scale change at the same pixel size moves the parts without any resize, so `settle` also calls `planParts` once parts have been planned and sets `resized_` when they were rebuilt. The fresh parts are empty, so the core must redraw everything. Rebuilding calls `commitParts` so the new subsurface positions take effect on the parent's next commit even with no frame. `flush` must flush the parts before the screens, so their state is pending when the parent commits.

All assignments to `dashboard_` go through a `setDashboard` that drops the parts whenever the surface changes. This matters in the destructor: the parts must go before `window_` and the screen surfaces, since they are children of those surfaces. Drawing writes to every part whose area intersects the clip, shifted into that part's coordinates. Where the canvas and the banner strip overlap, both parts then hold the same pixels and stacking order does not matter. `drawLabel` has to go through `copyCanvas` too, otherwise the label would land on the black parent underneath the parts.

Tests should pin down the geometry. A part's logical position and size must be whole numbers that map back exactly onto its pixel area: for example 1.5 scale snapping outward, 2x rounding, and odd sizes with no common step falling back to the whole area. Parts must be clipped to the drawing area and be empty when they miss it. `planDashboardParts` must give zero parts for a cut or empty canvas, one part when the strip is off the area, and zero when the parts would not hold fewer pixels than the output.